Reading the 1-minute load average from /proc/loadavg is written out twice: once as a helper in one file and once as an inline lambda inside bench_play's main. There should be a single shared way to get the load, with -1 when it is unknown, so every tool reports it identically.

Right now one file has its own static-looking `Load()` next to `Num` and `Met`. Separately, `main` in bench_play builds the "load average before" line with an immediately-invoked lambda that holds the same fopen/fscanf/fclose body. Both return -1 when the file can't be opened or the first field isn't a double. Since the two are copies, one can drift from the other. The shared helper file already gives `Median`, `Percentile` and `Installed` to these tools, so `Load()` belongs there too. I'll declare it in the header with the note that -1 means unknown, move the body next to `Percentile`, and add `<cstdio>` to that file.

After that, the local definition goes away, and the lambda in main becomes a plain call to `Load()`. I still need to check that both callers include the header and that nothing else defines a `Load` that would clash at link time. Behaviour should stay the same: the first field only, and -1 on any failure. A test would check that the value is non-negative on Linux, and that a missing or malformed file gives -1.